The database class spells out its fifteen tables three separate times: once to reset them, once to load a chunk by id, and once to save a chunk by id. Each place uses its own switch or list over ids 11 to 25. Adding, reordering or fixing a table means editing all three in step, and it is easy to miss one. I want one ordered description of the tables that reset, load and save all follow, with the file format unchanged. I also want the file-stamp helper moved out of the database code into the general file utilities, where it belongs.

Today the database code has a ResetList helper, and Reset calls it on each list member by hand. For vocabulary_ and system_, which are single records rather than lists, it calls Clear directly. LoadTable and SaveTable are switch statements that map ids 11 through 25 onto the same fifteen members in the same order. LoadFromStream accepts a chunk id from FirstTableId to LastTableId. SaveToStream loops over that range and calls SaveTable. So the id-to-member mapping lives in two switches plus an ordered list of calls, and nothing ties them together.

I want a single source of ordering. I'll add a small private TTable struct holding either a TCatalog* List or a TCatalogBaseItem* Record, with const LoadFromStream and SaveToStream that forward to whichever one is set. A Tables() method returns a std::array of TableCount (15) entries in chunk order. Vocabulary and system go in as {nullptr, record} and everything else as {list}. Reset then loops over Tables(): a list is cleared and given one default entry, a record is just cleared, and cached_ is reset as before. I could have kept the switches and generated the reset list from them, or used a table of member pointers. But the members have different concrete types, and the only thing that really varies is list versus record. Two base pointers capture that with the least machinery, and they rely on the tables deriving from TCatalog or TCatalogBaseItem, which I should confirm for each type.

LastTableId goes away. Loading now checks id >= FirstTableId && id < FirstTableId + TableCount. That is the same 11..25 window as long as TableCount is 15, and then it indexes Tables()[id - FirstTableId]. id is a uint32_t, and the lower bound is checked first, so the subtraction cannot wrap. Unknown ids still fall through to stream.SetPosition(chunk.End()) and are skipped. Saving walks Tables() with a counter starting at FirstTableId and incrementing after each chunk. It writes the same id, size and bytes sequence, so output should be byte-identical. Building the array for every chunk loaded costs thirty pointer copies, which is negligible next to parsing a chunk.

The stamp code moves separately. GetFileStamp and TFileStamp sit in the database file, using <sys/stat.h>, but they are file utilities. I'll move both into the file-utils header and source, and drop the stat include here. The database header then includes the file-utils header, because cached_ still needs TFileStamp. FileMessage, which GetFileStamp uses, should be declared in the file-utils header too. I also need to check every caller of GetFileStamp and FileMessage for the header it now needs. While I'm in these files I'll also tidy the constructor's initializer formatting.

One edge case is the TTable invariant. Exactly one of List and Record must be non-null, and the forwarding methods assume it. Tables() is the only place that builds entries, so keeping it private contains the risk. The header comment about ids 11 to 25 must stay in agreement with TableCount.

Tests should pin down three things. A save followed by a load round-trips every table. Saved bytes match what the old code produced: the same header, chunk ids 11 through 25 in order, and the same sizes. Reset leaves each list with exactly one entry and the two records cleared. A load that has an unknown chunk id, or ids 10 and 26 at the edges, should skip those chunks without touching any table.